Every reader that maps result columns to positions has its own copy of the same small helper. The helper looks up a field's index and, when the field is missing, makes a second lookup purely to raise the query's "Field not found" error. The row-line reader and the ticket reader each carry one. The query class should offer a required-index lookup itself, so the readers stop duplicating this workaround and keep the same error for a missing column.

Right now the anonymous-namespace helper fieldIndex calls query.FieldIndex. On a negative result it calls FieldByName only so that it throws, and the return value is discarded. TBonRowLine::Columns::of runs this for GROUP_NAME, STOCK_NAME, QTY, IS_COMPLETE, IS_VOID and IS_VOID_BON. The ticket reader has an identical columnIndex. The trick relies on FieldByName throwing, and it is written out twice. I'll move it onto TpFIBQuery as RequiredFieldIndex, which returns the index or raises the same error FieldByName does. Then both readers call it and the local helpers go away.

Error text and lookup order have to stay the same. The calls remain in the same argument order, so a query missing several columns still fails on the first one it checks. In a braced initializer list the elements are evaluated left to right, so that order holds. Case-insensitive matching has to carry over from FieldIndex. The fib test should pin two things: RequiredFieldIndex("beta") returns 1, and asking for "gamma" raises exactly "Field \"gamma\" not found", matching FieldByName. Other callers of the old pattern, such as the content reading in the ticket reader, probably need the same switch and still need a look.